When a UART reply from the chip arrives shorter than its length word promises, the monitor shows, exports and saves stale bytes left over from an earlier frame in the same slot. A short 5-baud result can even raise the KW1281 link. Only bytes that actually arrived should appear, and a cut-short frame should be visibly marked as incomplete.

Today AppendMonitorRecord stores lengthWord exactly as the chip gave it and copies only min(count, kMonitorDataBytes) bytes into r.data. The rest of the slot keeps whatever an earlier record left there, and that survives ResetMonitorRing. Display and export trust lengthWord & 0x1FF, so a frame promising 20 bytes but delivering 2 shows 18 old bytes. Probably a 5-baud result under 7 bytes gets read the same way and can set the link up.

I'd rather fix this at append time than rely on every reader clamping, because the stored record is what gets saved. For UART records, when the bytes kept fall below the masked length, I rewrite the length bits to the kept count, keep the upper flag bits, and set kMonitorShortFrame in reserved. I also clear reserved on every append, since it now carries flags. If data is null, kept is 0.

Elsewhere, the formatter needs to append "...", and a 5-baud result under 7 bytes should read as INIT ERROR. EncodeRecord should zero the slot past the frame. Old files with flags 0 still load. A test should cover a Clear followed by a short frame: the length word, the text output, the .rec bytes and flag, a reload, and that the link stays down.